A run that starts from stored policies (initial policy mode 0) still begins every node's first root-finder attempt at the shock state's generic start vector, not at the solution the stored policies already give for that node. For a converged set of policies that start can be far enough off that the solvers fail and the run stops with "Newton didn't converge". A restart from stored policies should instead start each node where the stored run left it. The final policy output should also include the V policy for every shock state and agent, so that the stored set is complete.

Today `getStartingPoint` returns `par->sspa.x0(shock)` on iteration 0, whatever the initial policy mode. From iteration 1 on it reads earlier node solutions out of `X`, which the constructor creates as zeros of shape (S, P, size of x0). So in mode 0 the stored policies shape the equations, but the root finders still start from one vector per shock state. `runAttempts` then works through hybridj, hybridjs, every finder from start, every finder from the best result, and then the "grid" and "grid2" starts. If none of these reach the `nodeSolved` tolerance, the run ends.

The fix is to fill `X` with the stored solution at every node when mode is 0, and have iteration 0 read that slice. I do this at the end of the constructor, after the policies are loaded and `X` is sized. For each shock I take the interpolation points of `C(s, 1)` and evaluate `A(s, k)` and `B(s, k)` for the first N−1 agents into positions 2k and 2k+1. `QA(s)` and `QB(s)` go into the last two slots of the 2N vector. I could have evaluated the policies lazily inside `getStartingPoint`, but `X` is already the per-node store that later iterations read, so filling it reuses that path. A per-shock change to `sspa.x0` cannot give a different start at each node.

There are assumptions I still need to check. The third dimension of `X` comes from the size of x0, and it has to equal 2N, or `setOneDim` will write a vector of the wrong length. P is taken from `C(0, 0)`, but I read the nodes from `C(s, 1)`, so every policy has to share one grid in the same node order. Indexing `C(s, 1)` also presumes a second agent. The one-agent comparison test probably builds other economies, so that case needs a look. In every other mode, behaviour is unchanged.

While I am here, I move the attempt ladder out of the class into a template, `solveByAttempts`, in the header. It takes the solver, start, solution, residuals and a callable that produces the "grid" and "grid2" starts. `solveNode` passes a lambda that forwards to `getStartingPoint`. The order stays the same, and so do the limits of 100 and 50, the verbosity flags and the fatal message. The point is to pin the ladder down with a scripted solver and no GSL, so the header now needs `fatalError.h`. The fourth attempt passes the solution as both start and output, and that aliasing should be checked explicitly. `writeFinalPolicies` also writes V for each shock and agent, since a later run from these files probably needs it.

For tests, a scripted solver should record each call's name, iteration limit, verbosity and start vector, and accept exactly one chosen call. That should show the attempts stop at the first accepted one and that each one gets the right start. The two-agent example test has to count V among the .pol files, and the expected total must be recomputed from the example's shock and agent counts. That test also now needs the example's `gamma.in` copied into the work directory. A run from stored policies should ideally be checked to converge from the stored starts.